A failed HTTP status always costs us the connection. When the service answers with an error, the transfer stops at the first body bytes and the connection is closed, so the next request has to open a new one. The usual case is a comparison where the first market answers 404 for a paper it does not know, and that is common. Small error bodies should be read to the end and thrown away so the connection stays open for the next fetch. A very large error body may still end the connection. Either way, the error reported must stay the same.

Today `schreibe` runs `pruefeKopf` on the first chunk of body data. That function checks the status first and then the final address. If either check fails, it stores the error in `z.fehler` and returns `CURL_WRITEFUNC_ERROR`. curl then aborts the transfer with the rest of the body still unread, so the connection cannot be reused and the next request needs a new one. The existing test `nacheinanderGenuegtEinHandschlag` accepts this: after the 404 it only expects the next connection to resume the TLS session. In the Kursdienst flow, a paper unknown on XETR gets a 404 with a short JSON body. So this cost is paid on the most ordinary path, not just in rare failures.

The two checks need different reactions, so I split them. `statusfehler` takes the easy handle and reads `CURLINFO_RESPONSE_CODE` itself. `adressfehler` holds the effective-URL check. `pruefeKopf` keeps its order, status first and then address, and just composes the two, because other callers probably still rely on it. In `schreibe`, an address mismatch still aborts at once, since there is no reason to keep reading from a place we did not ask. A status error now records the error and sets `koerperVerwerfen`. From then on each chunk is added to `verworfen` and dropped, and the `hoechstgroesse` buffer check is skipped for it. Once the discarded total passes `fehlerkoerperHoechstens` (65536), I return `CURL_WRITEFUNC_ERROR`. Past that size, draining the body would cost more than a new handshake. I rejected simply raising the abort point or always draining: an unbounded drain lets a misbehaving server keep us reading for no use.

The boundary matters. The comparison is `verworfen <= fehlerkoerperHoechstens`, so a body of exactly 65536 bytes is read whole and keeps the connection, and 65537 ends it. Since `letzteDaten` is refreshed before the discard branch, the no-data timeout still behaves the same while draining. One thing needs a look: a drained error body now lets the transfer finish with a normal result instead of a write error. The code after `curl_easy_perform` must report `z.fehler` before it uses anything else, and must not trip over an empty `puffer`. It probably does this already, but I should confirm. The error value itself is unchanged, because it still comes from the same status mapping.

The test support needs work too. Connections now stay open after errors, so the test server may sit in keep-alive when it stops. It should shut down open sockets on stop so teardown does not wait. It should also count connections per path, so a test can see which service used how many.

For tests, `nacheinanderGenuegtEinHandschlag` should pin both sides of the limit. A 404 with a 65536-byte body is followed by a successful fetch with still one handshake. Then a 404 with 65537 bytes costs the connection, and the next one resumes. The status-mapping test keeps using a body over `hoechstgroesse` and should still get the status error, never a size error; I rename it to say the body is not used rather than not read. In Kursdienst, XETR answering 404 should cost no new exchange connection, both sequentially and with several concurrent rounds.